IPv4 address resolution only builds against POSIX socket headers, so the library cannot be compiled or used on Windows. Resolving dotted quads and host names should work the same on Windows. It should also work when a program resolves an address before it ever opens a socket.

Right now resolve() pulls in arpa/inet.h, netdb.h, netinet/in.h and sys/socket.h directly. It short-circuits "255.255.255.255" to Broadcast and then tries inet_pton for a dotted quad before doing a name lookup. Those headers don't exist on Windows. Winsock also needs WSAStartup before the name-lookup calls behave. I'm not relying on some socket having been constructed first, because a program might call resolve() without ever making one. So this file should include one per-platform SocketApi.h, with CMake choosing net/posix/ or net/windows/, and call sockets::ensureStarted() before the parse.

The Windows header starts Winsock 2.2 once per process, and later calls return the first result. The POSIX side probably needs a matching no-op ensureStarted() so the call compiles there too. Other socket entry points already make the same call.

The broadcast shortcut stays ahead of the startup call. That ordering is fine because it touches no API.

Tests should pin two things. First, a program that resolves a dotted quad and a host name with no prior socket gets the correct address on both platforms. Second, calling resolve() repeatedly is harmless.